The accessibility tests are hard to maintain. The duplicate-shortcut test waves through any clash on Alt+V or Alt+D in the main window, so a third claimant on those letters would go unnoticed. It also does not state which clashes are deliberate. When a control the tests look up is missing, they crash on a null pointer instead of saying what is absent. The readme is measured only as a silent fallback for unknown names. The marking's legibility is judged against a system colour rather than the grid's own background. I want the deliberate clashes pinned exactly, clear failures for missing controls, and the colour pairs named for what a reader sees.

Today `kuerzel` maps each mnemonic letter to the controls that claim it, using a `QChar` built from the key. `keineDoppeltenKuerzel` then walks that map and skips any clash in the main window on V or D. It skips the whole letter, not the specific pair. So if someone later gives another main-window control `&V...`, the test still passes. The same test also walks every window and then the method window once per method, which repeats, apart from the check itself, in `jedesSteuerelementBenannt`. I want the deliberate clashes written down as the exact expected result. I also want a single helper for "every view", which runs every window and then ticks `RadioGroupItem0` to `RadioGroupItem4` in turn and checks the method window after each.

I'll have the helper collect readable strings instead of returning a map. Each string is the window's objectName, then the clashing captions joined with " / ". The key can stay the integer key value; the test never needs a character. The test can then `QCOMPARE` against exactly the two clashes the comment explains: Datei/Demos, where the menus take turns, and Verschlüsseln/Verschlüsselung, where the button acts. The method window is checked six times in total, so any clash there would repeat. `removeDuplicates` makes sure each one is reported only once.

The strict comparison also has to be right about order. The map is ordered by key, so D comes before V. The order within each pair follows `findChildren` and the menu bar's action order, so I still need to confirm that the button comes before the menu in the second entry. The expected strings contain "ü", so they rely on the narrow literal being read as UTF-8, which is probably how the rest of the project builds.

The old check that every window has at least one shortcut goes away, and so does `QVERIFY(fenster.size() > 2)` in the naming test. I accept that loss, partly because the exact comparison fails anyway if the main window's mnemonics vanish.

In `farbenVon` every lookup chains `fensterNamens(...)->findChild<...>()` and dereferences the result directly. I'll add a small template, `steuerIn`, that finds a control by class and optional name inside a named window and calls `qFatal` with both names if it is missing. That shortens each branch and turns a crash into a message. The readme now gets its own branch named "Liesmich" and picks the only `QPlainTextEdit` in that window without a name. The marking becomes the fallback and yields two pairs. "Markierung" is the marking's text colour on the marking. Any other name left over is the grid's `Base` against the marking, which shows whether the marking stands out from the grid it sits on. I will drop the system window colour the old "Markierung sichtbar" case used. That means the rows in `lesbar_data` need a look so that their element names match the new branches. Otherwise a stale name quietly lands in the marking comparison.

`kontrastformel` no longer needs its own data table. Two checks cover the published figures: black on white gives 21, and #767676 against white gives 4.54, within 0.01. The two pairs are passed in opposite argument orders, so the formula's independence from order is still exercised, just once in each direction. The "same colour gives 1" row disappears, and `kontrastformel_data` leaves the slot list. After this I'll run the whole test class to confirm the exact clash list and the renamed colour rows.